A layered output (ORA or PSD) holds only the page as read over its flats. When the user gives a hints file for a page, there is no way to see those hints in the layered file. The layered file should carry the hints as a hidden layer over both, so an artist can switch it on to check or reuse them. Pages without hints should come out exactly as before.

Today WriteLayered takes the page as read and the flats, builds a LayeredPage from just those two, and hands it to WriteOra or WritePsd depending on the extension. The pipeline now reads a hints file beside a page when the user gives one, and uses it to recolour the flats. Those hints rows then go nowhere at output time. I want the layered writers to get them, so the declaration and its documentation must say what happens: a hidden hints layer over both, unless the hints are empty.

I give the new HintsRows parameter a default of empty rather than adding a second function. Existing callers then stay as they are. An empty value naturally means "no layer", which is also the edge case for a page whose hints file names no regions. LayeredPage has to gain a hints member. WriteOra and WritePsd probably need work to emit a hidden layer in each format, and that still needs a look. Tests should check three things: an empty hints value gives a file with the same layers as before; given hints add exactly one hidden layer on top, in both ORA and PSD; and a failed write still leaves at most a partial file.